The import tests spend much of their time launching the built program against the repository, once for each store, to check things that cheaper tests already cover or could cover: cyclic second roots, generated COBOL and C names, refused message sets, reset, custom layers, the shipped example, and a recursive shared group. The suite should be trimmed to the end-to-end checks that only a full run can make. Each behaviour that still matters should be pinned once, at the lowest level that can see it, so the suite stays quick to run and clear about what each test is for.

Every `TEST_P` in this suite runs for both stores through `INSTANTIATE_TEST_SUITE_P` with `kBothStores`, and nearly every one starts the program one or more times. Several of these tests repeat what a narrower test already checks, or check something that only needs the writer or the model and not a whole import. I want each remaining import test to earn its process launches.

I start with what is duplicated or can move. `GeneratedLanguageNamesAreValid` builds a schema just to read back `cobolName` and `cName` attributes. The interesting part is that a reserved word is numbered only in its own language: `data` becomes `DATA-1` in COBOL and stays `data` in C, and `int` becomes `int_1` in C and stays `INT` in COBOL. The writer test `LanguageNamesGoOnlyToRegisteredPlugins` can pin that by calling `insertLanguageNames` directly, so I move the reserved-word cases there. The plain character mappings, such as `Größe` and `x.y!z`, are probably already exercised by the naming unit tests, but I still need to check that before I drop them. The same test also checks that member XML names match the schema's own names, and that is probably covered by the differential corpus comparison, which I also need to confirm.

The recursive test ran two schemas. I assign the first, the shared group cut by a cycle through it, to the loop-group case of the differential corpus test, so I keep only `self-group.xsd` and rename the test `SelfHoldingGroupKeepsEveryNameAndNoContainmentCycle`. With a single case, the loop, `SCOPED_TRACE` and `removeRepository()` serve no purpose. Each test gets a fresh directory, so a plain `copy_file` without `overwrite_existing` is enough. If the target ever existed, the copy would throw, and that would point to a fixture problem rather than hide one.

The cyclic-root half of `SecondRootLeavesNoUnreferencedDefinitions` goes, while the anonymous-type-plus-recursive-step half stays. The model test `SharedTypesAreCheckedOnceAndEveryCycleIsCut` already looks at where cycles are cut. `RefusedMessageSetsAreLeftAsTheyWere`, `ResetEmptiesTheMessageSetFirst`, `CustomLayersMarkTextMembers` and `ExampleImportsAndShows` each cost several launches per store. The lock, in-use and finalise refusals, the reset path and the layer render marking probably have coverage closer to the writer or mapping code. I have to check that before deleting, and if any of them has no other home, it needs a smaller replacement rather than nothing. The example run mainly checks that the shipped parameter file still works. That is worth having somewhere, but not once per store.

The same pruning applies in the neighbouring suites. The ISO 20022 and program-reading corpus tests go, and the reading file's header comment narrows to match what stays. The walk table-growth test, the duplicate value-member writer test, the model test for a group that refers to itself, and the `PARSER X` tail of the mapping test also go. I should make sure no helper used only by those tests is left unused.

For the kept self-group test, I want it to assert that the import succeeds, that no `KOVA9398E` appears in the output, and that the names reachable from `r` are exactly `top`, `leaf` and `again`. That shows the repository never receives a definition that contains itself, and that no element name is lost when the cycle is cut. In the writer test, the four attribute checks on `data` and `int` are what pin per-language numbering.